When the kessaro parameter file has one bad value, the operator gets an error that does not point to the problem. Examples are a NaN interval, a dialin command that is not one of the allowed words, a sample rate or buffer size outside its range, a non-integer retry count, a negative timeout, or a mistyped required key. The program should still refuse to start with exit status 1. The message should also name the file and the line number, and give the key and the bad value. For a typo, it should give both the word typed and the required key that is missing. This lets someone fix a large parameter file quickly.

Today, reading kessaro's parameters mostly goes through parse_param. A failure is logged as a short "parse_pf: ... error" line or as the refuse_negative message, which names the block and key but not where in the file the value was read. Some keys, such as maxtries, are read with no range check at all, so an absurd value is probably accepted. The parameter reader now has parse_param_range, which refuses NaN, infinities, non-integers and out-of-range values with "'file' line N: key 'k': ..." text, and parse_param's own refusals now carry "line N" too. Kessaro needs to route its numeric keys through that reader with sensible ranges: maxtries gets {0, 1000}, and the test expects samprate to be 1 .. 2000 and altus_stream_buffer_size to be 0 .. 65535. refuse_negative should take the Pf block and append "Read at" plus pfwhere's location.

I am keeping refuse_negative and giving it an optional pf argument rather than turning every timeout into a ranged read. This keeps its existing message prefix stable, and callers without a block still work. Two cases still need a look in their own code paths. The dialin_cmd choice message, "datalogger_defaults->dialin_cmd 'fetch' is none of getevents, status, strstart", must also carry the file and line. The unknown-key case depends on the reader reporting a key nothing reads next to the missing required key.

For the test I am adding a program-level case next to BadParameterFilesAreRefusedAtStart. It takes the shipped example file (KESSARO_PF_NAME plus ".pf"), replaces one exact text fragment, and computes the expected line as one plus the count of newlines before the match. It then runs the program with -pf and checks for exit status 1, the "'path' line N" text and the specific message. The fragments must match the example file's spacing exactly, which is why each one is guarded with an assertion that it was found. Two cases use altus_stream_buffer_size, one with 70000 and one with inf, so that both the range check and the integer check are pinned. maxtries with 1e999 and with 5000 does the same for a key that had no range until now.

Edge cases I want covered: nan on a double key reports "(NaN)", and inf or 1e999 on an integer key is "not an integer" rather than a range error. The negative timeout keeps its old "parse_pf: modem_defaults->timeout_connect -5 is negative." text, now followed by "Read at ". The test only needs std::count, so the file needs <algorithm>.